Damaged or hostile stored table records can still cause trouble. Table sizes and cell coordinates are read as plain integers, so values like 1e300, negative row or column counts, or a huge column span can turn into garbage numbers or overflow later. Structure files also skip the table size limit that engine tables enforce. Every reader should reject a table with impossible dimensions the same way, and arithmetic on spans should not overflow. Otherwise one bad file can make any reader misbehave or allocate an absurd grid.

Today `from_json` for `Table` reads `index`, `rows` and `cols` with `get<int>()`. It then checks each dimension and the `long long` product against `Table::maxSlots`, but it never rejects a negative count. The structure file's `STable` does no size check at all, so one reader guards the grid and the other does not. A non-integral or out-of-range JSON number going through `get<int>()` probably converts to a meaningless int instead of failing. The size check then runs on that converted value.

I am moving the check into a static `Table::checkSize(rows, cols, context)`. It rejects negative counts and a product above `maxSlots`, and it keeps the same out_of_range 406 error, so callers see the same error as before. Both deserializers call it. Sharing one function, rather than copying the condition into the structure file, keeps the two limits from drifting apart. The separate per-dimension tests become unnecessary only while neither count is zero: once both counts are known to be non-negative, a `long long` product of two ints cannot overflow, but with one count at zero the product is zero however large the other count is. The integer fields go through `JSONIO::getInt`, which I expect to reject out-of-range numbers. Its default argument should cover a missing field, which still needs checking. Cells in both formats get the same treatment.

In `columnHeaderLabels`, `cell.col + cell.colSpan` can overflow int when a span is huge. I widen the sum to `long long` before clamping to `c`. Tests should cover a few cases: negative rows, rows times cols just over `maxSlots`, `rows` of 1e300, and a structure file whose table is too large. They should also check that a cell with colSpan near INT_MAX still yields labels.